A data file whose name is not valid UTF-8, such as one with a stray 0xFF byte, should load like any other. That holds whether it is given as the program's argument or dropped onto the window. Opening it should move the directory and file lists to it, fill in the data directory, file name and process count, and show no warning. Such names are legal on Linux file systems, and users do come across them. Today a path that only passes through Qt text can lose those bytes, and then the file cannot be found.

Right now `WindowActions::open` takes a `QString`. The file chooser hands it a `QString`, and its warning message formats that same text. The form's `openFile` has a `QString` overload. Decoding arbitrary bytes into a `QString` is not reliable for names that are not valid in the local encoding. So the raw bytes should travel as a `std::filesystem::path`. I am giving `Form1` an `openFile(const std::filesystem::path&)` overload and moving `open` to that type. The chooser's result goes through `QFile::encodeName`. The warning decodes the path only for display, with `QFile::decodeName`. The drop handler probably still needs a look, so that it converts the URL into bytes rather than into a `QString` path.

On the test side, the existing `dropFile` helper always builds its URL with `QUrl::fromLocalFile` from a `QString`. That is exactly the lossy step, so a bad name can never reach the window through it. I am splitting out a `dropUrl` that takes a ready-made `QUrl`, and keeping `dropFile` as a thin wrapper, so the current tests keep working unchanged. The new test builds the URL itself. It percent-encodes the path's native bytes, leaving '/' unescaped, and calls `QUrl::fromEncoded`. That is the form a real drop delivers, as opposed to the form of a prettified string.

The test writes "bad\xFFname.txt" into a temp directory. It loads the file both through `openFile` with a filesystem path, which stands for the command-line argument, and through the drop. Both loaders share one loop, with each lambda turned into a plain function pointer. Each run should leave `DataFile` equal to the native filename bytes and `DataDir` equal to the directory's native path. It should also set `ProcessCount` to 2 and produce no messages. Comparing against `.native()` is what pins the byte-exact behaviour. A lossy round trip would leave replacement characters there and fail the comparison.